The benchmark's RunningProgram stores the "shown" time returned when the program launches and exposes it through an accessor. Nothing appears to use that value now, so it is dead state. Drop it and keep the class to what the measurements actually rely on.

Today the RunningProgram constructor waits for the monitor to go quiet. It asks the probe for "launch" and waits for the "shown " reply, then keeps the number that comes back in shown_s_. It then arms the monitor for a second to check that nothing sounds before the first key. The stored figure is exposed only through shown_s(). If no caller reads it, it is a member and an accessor that suggest a measurement the bench never reports. Callers probably live elsewhere, so I still need to search the project for shown_s before removing it.

I still have to send the "launch" request and wait for "shown ", because the quiet check and the later key timings depend on the program actually being up. So I keep the ask call and discard its result with a (void) cast to make clear it is ignored on purpose. I remove the shown_s_ member and the accessor. The construction sequence and the destructor's "stop" request stay unchanged. If it compiles after the search, the bench still works.